Every benchmark program that drives the panel's logic carries its own copy of the same main: create the Qt application object for the event loop, then initialise, run and shut down Google Benchmark. I want this startup defined once and shared, so the benchmarks cannot drift apart.

Today each benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two benchmark files repeat this word for word. The panel logic needs an application object for its event loop and timers. The shared benchmark header already holds inline helpers such as WriteNamedBank, so it is the natural place for one more: an inline function that takes argc and argv and does the whole sequence. Each main then just returns its result. I prefer a plain function to a macro like BENCHMARK_MAIN, because the QCoreApplication has to stay alive for the whole run. Constructing it inside the function keeps that lifetime clear.

The header now needs QCoreApplication and benchmark/benchmark.h. Any file that includes it must already link Google Benchmark, which I should check in the build. The application gets argv before benchmark::Initialize strips its own flags. This order is unchanged. Worth a check that the benchmarks still run and the flags still filter.